The editor tests still crash at process exit under a parallel sanitizer run. This happens after every test has passed: LeakSanitizer's exit check fails with "Tracer caught signal 11" before it reports anything. The one-second sleep in TearDown does not fix it and slows every test. The tests should exit cleanly.

Today FaustEditorTest's TearDown closes the editor and then sleeps for a second. The idea was that the toolkit's short-lived worker threads would finish tearing down before the process exits, since LeakSanitizer's tracer was thought to crash on a thread still in teardown. The crash still happens, the same way every time under a parallel run. It seems to come from a slot of the dynamic thread-local data the tracer reads, not from a thread racing teardown. So the sleep addresses the wrong cause and only adds a second to each test.

Tuning the delay won't fix this, so I would rather switch the leak check off for this test program alone. Defining __lsan_default_options to return "detect_leaks=0" does that. AddressSanitizer and UBSan still run, and the engine's other test binaries keep the leak check. A comment should explain why. With the sleep gone, TearDown only closes the editor, and the thread and chrono includes may no longer be needed; that still needs a check. To verify, run these tests under the sanitizers in parallel and confirm the process exits zero.